Each parsed accessor record takes more memory than it needs, and a parse can hold many of them. The record holds a handful of boolean flags, and its text slice is a full pointer plus length. The record should be packed tighter without changing behaviour: text, header-block flags and value decoding must read exactly as before. The existing tests must still check the accessor's text against the XML tree.

Right now Accessor carries seven plain bools (has_encoding_style, has_href, has_type, has_array_shape, inherited_encoding_style, must_understand, relay) next to a uint8_t soap_version. Its text is a public std::u16string_view that AccessorHandler::Characters assigns directly. The decoder in ValueDecoder::DecodeSimpleValue and the tests read it. I want the flags as one-bit bitfields, with a 32-bit text length placed in the record's first word beside them. The text pointer moves down next to rare_. A text can never be longer than a body, so 32 bits for its length is enough. Because the view is split in two, text goes behind Text() and SetText(). Every reader has to change: the decoder paths for BSTR, scalars, any/anyURI, dates, base64 and hex, plus the parser test and ExpectMirrorsTree.

Bitfields bring one problem. FlagValue writes through a bool*, and a bitfield has no address. So ReadHeaderBlockAttributes has to decode into a local bool and then assign it to must_understand or relay. It must still throw the same ThrowClient messages on bad values. The tests should keep pinning down Text() against GetText() for every element, including the wrapper's literal child "1".